When an SDR receiver is the input, the signal view's health table still shows only the sound card's rows: left, right or mono, with their levels. The receiver's own channels, their decoder states, polarity and call counts never appear. The table should show each receiver channel under its label, or under its number when it has no label. It should leave out the level columns that do not apply to these channels, size its source column so long labels fit, and return to the sound card's rows once that input is back in use.

Today CHealthTable::SetSnapshot fills channels × kHealthRates rows from one HealthSnapshot. It names the source column left, right or mono and puts level and clipped figures on each channel's first row. kRows is sized for kHealthChannels, and MeasureColumns sizes column 0 only for those three translated words. The signal view can only swap in an SDR receiver's diagnosis text. Its table has no way to show the receiver's channels, which each come from their own set of decoders.

I want a second entry point, SetChannels, that takes one snapshot per receiver channel (each using its channel 0) and a list of labels. It lays out kHealthRates rows per channel. The first row carries the label, or the channel's 1-based number when the label list is shorter. Columns 11 and 12 stay empty because bits arrive without sound. To share code with SetSnapshot I'll move the per-row filling into a PutRows helper with a flag for the level columns. kRows grows to cover kMaxSources receiver channels. The labels have to be measured, so I keep them in labels_ and re-measure when they change. SetSnapshot clears them and re-measures, so the width shrinks back. In the signal view, SetDiagnosisOverride becomes a callback that fills both the diagnosis and the channels.

The test should cover three channels with two labels, giving nine rows. It checks the labels, the number "3" for the unlabelled channel, a receiving state with "as sent" polarity and a call count, empty level cells, a wider size hint for a long label, and the return to three mono rows at the original width.